The history (riwayat) screen hard-codes its colours as raw hex values: separator grey, muted text grey and error red. The same values are repeated in the list-page base, the customer page and the history detail panel, so the palette can drift and a change has to be made in many places. The page also calls history-state actions through underscore-prefixed names, such as moving the selection, reloading and reprinting, as if they were private. Colours should come from one shared palette and those actions should be a normal public interface. Nothing on screen or in the keyboard shortcuts should change.

Right now RiwayatPage builds its widgets with literal ARGB values. The status bar's bottom border is kit::rgba(0xFFDCDFE4), the receivables tile in _segarkanUbin is coloured 0xFFC8262D, and the date-range label in _saring uses 0xFF8A9099. The same literals appear in HalamanDaftar's toolbar, in PelangganPage and in PanelDetailRiwayat's local abu/merah/hijau constants. The page also reaches into the state object through _s->_gerak, _s->_muat and _s->_cetakUlang, from both the search toolbar's gerak callback and the pintasan table. The detail panel does the same with _cetakUlang and _kirimWa. The underscore suggests these are internals, but other classes use them as the state's public API.

I want the fixed colours to have names, so I'll pull them from theme/warna_tetap.h. The mapping has to be exact. 0xFFDCDFE4 becomes warna::abu120, 0xFF8A9099 becomes warna::abu430, and the error red 0xFFC8262D becomes warna::galat. The detail panel and customer page get the same treatment in the same pass. If any of these constants holds a different value from the literal it replaces, the UI shifts slightly without anything failing. So I need to check each constant in the header against the literal it stands in for, not trust the names. The constants are probably plain QRgb values, because the customer page assigns them to a constexpr QRgb and kit::rgba already takes these literals.

The renames (gerak, muat, cetakUlang, kirimWa) have to happen in riwayat_page_state's declaration and definitions too. Every caller also has to move: this page, PanelDetailRiwayat, and anything else that still uses the old names, which I still need to grep for. It is a pure rename with the same signatures, so muat keeps its bool argument and gerak keeps its int direction.

HalamanDaftar is gaining a _kunciDaftar helper that builds the common F2, up/down, PageUp/PageDown and F5 bindings, and PelangganPage switches to it. I could move Riwayat onto it as well. Riwayat's F5 calls muat(true), and it also has F6 and Ctrl+P bindings, so it would fit with a small lambda. I'll keep Riwayat's explicit list for now, though. That keeps this change to names and colours, and the shortcut table stays as it is: same keys, same targets. Switching it over can be a separate step, once I confirm the key order in the list doesn't matter to whatever consumes Pintasan.

For tests, the rendered colours should stay identical. That means checking the status bar border, the receivables tile text in galat red, and the teksRentang label's grey. The shortcuts should still reach the same state behaviour. F5 reloads, Ctrl+P reprints, Up and Down move the selection, and PageUp and PageDown change the page. In the detail panel, the WhatsApp and reprint buttons should still act on the current nota. A build that compiles with no leftover underscore calls is the first check.